The bitrate options dialog and the resolution picker build all their controls as soon as they are created, even if the user never opens them. Crop, about and script windows already wait until first shown or reached for. These two should wait the same way, while still handing over their state when unopened.

Right now TKadrel_Opt derives from QDialog, keeps its form in a unique_ptr, and calls setupUi in the constructor. The constructor then fixes the size, wires the radio buttons, runs FormCreate and focuses bOk, so every control exists from startup. TKadrel_Resolution follows the same pattern. The other windows already rely on a DeferredDialog base with a DeferredForm member, which builds the form on demand and then calls a callback. I switch both classes to that: the constructor keeps only the window flags (and, for the picker, WA_QuitOnClose). ui() and BuildForm move out of line, and the post-setup work goes into FormBuilt. The destructor stays defaulted in the source file.

Edge cases: FillCandidates sets the window title, and building the form afterwards would overwrite that caption, so it must build first. Tests that inspect controls, like LoadsSectionOverhead, now need to call BuildForm. The main window test should list Kadrel_Resolution and Kadrel_Opt among the windows with no buttons yet.